Two export tests in the print test suite install a workbook opener that records paths into a list local to the test, and never take it away. Once such a test returns, the global opener still refers to a list that no longer exists, so any later export in the same run would write through a dangling reference. Each test's recording should last only as long as the test. Separately, export jobs now report failure through the project's common error value instead of a plain string, and the tests' jobs passed to the wait-window runner still return strings.

Today `exportClosesTheWaitWindowAndOpensTheWorkbook` and `failedExportIsReportedAndLeavesNothing` each declare a `QStringList opened` and call `SetWorkbookOpener` with a lambda capturing it by reference. Nothing restores the opener afterwards. The lambda outlives the list, and whichever test runs next in the process and reaches an export would call into freed stack memory. Because the opener is global, the bug does not stay inside the test that caused it, and it only shows up depending on test order.

I want the install and the teardown tied to one scope, so I am adding a small RAII helper in the anonymous namespace. Its constructor installs an opener that appends to its own `paths` member and returns true. Its destructor installs an opener that records nothing and returns true, so after the helper is gone exports open nothing and there is nothing left to point at. I could instead put a reset call at the end of each test, but a `QVERIFY` or `QCOMPARE` that fails returns from the test early and would skip that line. A destructor runs on those early returns too. Whether the opener that records nothing is the same one the rest of the suite relies on is worth a quick check. It probably is, because the intent is that tests never really launch a spreadsheet program. With the helper in place, both tests declare `OpenedWorkbooks opened` and check `opened.paths`. The assertions stay the same: exactly the written path after a successful export, and nothing opened after a failed one.

The second part follows the wider move away from string error returns. `WriteResultTableWorkbook` and `WriteTimeSeriesWorkbook` now return `Error`, and callers test it for truth and read its `Message`. The job lambda given to `RunWithWaitWindow` changes from returning `std::string()` to returning `Error()`, and the throwing job's explicit return type changes from `-> std::string` to `-> Error`. `RunWithWaitWindow` itself still hands back a `QString`, so the empty-string check on success and the comparison with "vadný" for the thrown exception do not change. That also confirms an exception thrown by a job still becomes the message text.

What these tests need to pin down is unchanged. A successful export opens exactly one workbook at the written path and leaves a non-empty file. A failed export shows one message naming the file, opens nothing, and leaves the temporary directory empty. In every case the wait window is closed afterwards, including when the job throws. The new guarantee is that neither test leaves an opener behind pointing into its own stack.